At present a dataset posts a record even when a required data field is empty, and the descendant has to complain about the missing value itself. What I want instead is for Post to refuse the record before anything gets written. The field's control should take the focus and show "Field '<name>' must have a value". The failure should also pass through OnPostError the same way any other post failure does, so that retry still works.

Today Post runs the deCheckBrowseMode event and BeforePost, then hands InternalPost to CheckOperation together with OnPostError. No code checks required fields, so a missing key only comes up if the descendant happens to raise its own error. I'll put the check inside the operation that CheckOperation runs: a wrapper that first walks FFields and then calls InternalPost. Checking before CheckOperation would skip the error event. Inside the wrapper, daRetry repeats the check after the handler fills the field in.

Only fkData fields that are GetRequired, not GetReadOnly, and GetIsNull get checked. Calculated and lookup fields, optional fields and read-only fields are skipped. On the first failure I call field->FocusControl() and then DatabaseErrorFmt(SFieldRequired, {GetDisplayName()}). The links need a FocusControl override: the grid should move to the field's column, and the recording test link should log the call. The test should cover several things. The exact message and event log, with the state staying dsInsert. A retry that sets ID and ends up in dsBrowse with the row stored. And the fact that optional or read-only ID falls through to the dataset's own error.